The test fake of the platform seam is behind the seam itself. The seam can now switch its texts between the ANSI code page and UTF-8, and it can read a zero-terminated text from another window's process. The fake does neither. Tests cannot tell whether a call was made while texts were UTF-8, and they cannot script what the other process holds. The fake must also follow the renamed find-file record type. Tests need the call log to show the encoding each call was made under, and they need a scriptable, failable text read from another process, so the new front-end behaviour can be checked.

Today the fake writes every outside call straight into `calls`. `Record` pushes the call and then asks `ShouldFail`. `OpenRead`, `CreateWrite`, the fake file's `Close` and `MessageBox` push their own entries directly. None of these entries can say which text encoding was in force. The seam now carries `SetTextEncoding` and `TextEncoding`, and the fake's header keeps the setting in `encoding_`. Since the encoding decides whether the real platform uses the A or the W functions, a test that checks the call log should see which mode each call ran under.

I could record encoding changes as calls of their own. The header comment says the encoding is bookkeeping, like the last error and text conversions, so I won't log it separately. Instead I add one helper, `Note`, that appends " [utf-8]" to the call text when `encoding_` is `TTextEncoding::Utf8` and leaves it as is otherwise. Every place that pushed onto `calls` goes through `Note`, including `Record`. That way no call site can forget the suffix, and existing tests that run in the default ANSI mode keep their expected strings unchanged. `Close` lives in `FakeFile` and reaches the fake through `fake_`, so it uses `Note` too. A file closed after the encoding flips is therefore tagged by the encoding at close time, not at open time. I think that is right, because the tag describes the call itself.

`ReadProcessText` is new on the seam, so the fake needs an override. It goes through `Record` with op "process" and the window number as subject, so the existing failure script can make it fail and a failed call answers with nothing. The memory comes from a new public map, `processMemory`, keyed by address. A test places the raw bytes there, text plus its zero terminator in the given unit size. The read scans in steps of `unitSize` for a unit that is all zero bytes and returns everything before it. This treats one-byte and two-byte units alike without decoding anything, which fits a fake that shouldn't second-guess the caller's conversion.

The edge cases need care. An unknown address gives nothing. A `unitSize` of 0 must give nothing, or the loop would never advance. Trailing bytes shorter than one unit are never compared. The scan stops once `at / unitSize` exceeds `maxUnits`, so a terminator can sit at unit index `maxUnits` at the latest. A text of exactly `maxUnits` units plus its zero is read, and a longer one yields nothing rather than a truncated text. I need to check that this bound matches what the Win32 implementation does with `maxUnits`, so the fake doesn't accept texts the real one rejects.

The rename of `TFindData` to `TFileRecord` in `FindFile` has to match the seam and the Win32 declaration. Other users of that type, and the POSIX platform that `real_` forwards to, probably need the same rename and still need a look.

Tests should pin down four things. First, a recorded call gains " [utf-8]" only while the encoding is UTF-8, and that holds for file open, create and close and for message boxes, not just `Record`-based calls. Second, `ReadProcessText` returns the bytes before the first zero unit, for both unit sizes. Third, it answers nothing for a missing address, a zero unit size, a missing terminator, or a terminator beyond `maxUnits`. Fourth, a "process" failure keyed on the window number makes it answer nothing while still logging the call.